The image loader is tested only against a few damaged PNGs with hand-picked faults. Nothing checks how the JPEG, PNG and KRA decoders handle arbitrary corruption, such as a few random bytes changed or a file cut short. A user opening a partly damaged file should get either a usable image or a clean failure, never a read past the end of the data. Broad, repeatable coverage of this across every format the program writes is wanted.

The existing bad-input tests in the CodecBadInput suite feed carefully built damaged PNGs, such as one "taller than its data", and check the expected outcome. That only covers the faults someone thought of. I want something wider and still deterministic: start from small valid files of each format we write and damage them in many random but seeded ways. For that I use makeJpeg with photoMarkers, makePng with a palette and transparency, and a small KRA stream built by hand. Seeding juce::Random with a fixed value keeps failures reproducible.

Each round changes between one and four bytes. About a quarter of the time it also cuts the buffer to a random shorter length, which is the truncation case. I do not try to predict whether a given damaged file should decode. The real check is memory access. So I copy the bytes into a heap buffer sized exactly to the data, so that AddressSanitizer sees any read past the end. A vector's spare capacity could hide such a read. I allocate at least one byte so that a resize to zero still gives a valid pointer, but I pass the true size, which may be zero, to loadImageFrom.

The only check on the result is a weak one: if a DecodedImage comes back valid, it must have a positive width. Anything else is allowed, as long as the loader returns cleanly. Three hundred rounds per format keeps the run short while still reaching many corrupted headers and chunk lengths.